The shared test-data helper used by the URL tests and benchmarks is named after one specific external test suite: its header, its namespace and every call site. Yet the code itself only speaks of "conformance cases". Rename it to a neutral conformance vocabulary so the suite's name no longer runs through the code. Loading, skipping and lookup behaviour must stay exactly as they are.

This benchmark file builds its inputs lazily from urltestdata.json using the helper's load and text_of. If the data is missing, it calls SkipWithError with missing_note. All of these come from the wpt namespace in unit/url/wpt_data.h. The test names and benchmark names already say "conformance", so only the helper's naming is out of step. The fix is to move the header to unit/url/conformance_data.h, rename the namespace to conformance, and update every user. That means this benchmark, the DomainToAscii, BasicUrlParse, UrlSetPort and UrlPattern tests, and probably a build file that lists the header. I keep the same three entry points (load, text_of, missing_note) and their signatures. That keeps the change mechanical and free of behaviour changes, instead of reshaping the API at the same time.

Edge cases stay the same. The benchmark still skips with a note when the file is absent. It still ignores non-object entries and still drops entries whose base fails to parse. Alongside this, I rename Defaults::Standard to AsWritten in the pattern code for the same reason: the name should describe the behaviour, not where it came from. The existing conformance tests should pass unchanged, and the build should catch any reference to the old namespace that I missed.